The same small text helpers (a UTF-8-safe byte cut, a case-blind prefix test) are copied privately into several source files with slightly different bodies. The shared text header should offer them once, so every module cuts and compares text the same way.

Today `Utf8Prefix` sits in an anonymous namespace in two files. The text-conversion copy steps a local `cut` back, and the folder-writing copy decrements `max` itself. `StartsNoCase` likewise lives privately in the rules file and the MIME file. I want one declaration of each in the text header, defined in the text module next to the conversion code. I am also adding a `LowerCase` there so that addresses can be compared without case. The rules file then includes `notes_text.h` instead of keeping its own copy. I am keeping the current body of `Utf8Prefix`: it returns the whole size when the text fits in Max, and otherwise backs up over continuation bytes (top bits 10). A cut that reaches 0 stays 0.

Some private names probably clash once these files share declarations, for example if they are ever compiled together, so I am giving them more specific names. `kNameCap` becomes `kFolderNameCap`, `kEntryCap` becomes `kRuleEntryCap`, `Trim` becomes `TrimBlanksAndTabs` and `kDescriptionLimit` becomes `kReadDescriptionLimit`. `kAllEntries` looks unused, so I am dropping it. The MIME header also needs to declare `StartsNoCase`, and I should check how its definition there relates to the shared one. Tests should pin down the following. `Utf8Prefix` must not split a multi-byte character at the limit and must return the full size when the text is short enough. `StartsNoCase` must match in either case. `LowerCase` must leave non-ASCII bytes as they are.